Picking colours from the palette bars has several rough edges. When the window moves to a screen with a different device pixel ratio, a bar picked from the keyboard marks a different colour from the one that was picked, and the next key then steps from the wrong place. A drag from a bar can be left hanging when it is interrupted, for example by deactivation, a pop-up menu or a modal box. The context menu opens on the right button's press rather than its release. Picks, drags and menus should behave predictably at any scale.

PictureBox keeps the keyboard position mark as a plain image row in mPositionMark. positionMark() returns it unchanged, and positionMarkY() clamps it to the image height. When the device pixel ratio changes, the image gets a different number of device rows, but the stored row index stays the same, so it points at a different band of the bar. That is the cause of the mark leaving its colour. I will store the mark as a fraction of the bar's height, taken at the row's centre: (row + 0.5) / rows, with the divisor held at one or more. positionMark() becomes an out-of-line function that converts it back with floor and a clamp to the valid rows. setPositionMark compares the incoming row against positionMark() so that repeating the same row still does nothing, and positionMarkY reads the row through positionMark() too. A test moves a picked bar to a screen with a ratio of 2 and expects the picked colour on the marked row or the row above it. It then expects Down to advance exactly one row.

For drags, the mDragging flag gives way to shared automatic-drag handling, which probably lives in the new automaticdrag header. Tests should pin down that an interrupted drag ends at once with the normal pointer and drops nothing on its late release, and that a drag never starts twice. A boxUnder(global) helper finds the box under a screen point, probably for the drop and for the release checks.

The first mouse event after the pointer enters carries a position that Qt works out from the window's rounded logical position. So I add enterEvent and set mPointerJustEntered, and devicePixelUnderPointer asks the window system about that one event only. The onContextMenu comment changes to say the menu fires on the secondary button's release over the box. While I am in this file, lineBox returns early for an empty area, before filling pixels or recording anything.